Each world tick walks every slot of the enemy, bullet and explosion tables even when most slots are empty. The tick should touch only the slots in use, still in slot order, so that it costs less. The explosion tests, which write lives straight into the table, must keep passing.

In this test file I set `w.explosions[i].life` by hand and then call `explosion_add`, expecting it to take the first free slot, or, with the table full, the slot with the least life and the lowest index. Today `explosion_slot` finds that slot by scanning the lives. Once the world keeps its live slots as bit sets, `explosion_slot` will check `explosionSlots` against `ALL_EXPLOSION_SLOTS` and pick the lowest clear bit. Those bits are only kept by the world's own functions, so a life I write field by field leaves them stale. In `FirstFreeSlotAndLifeByKind` the freed slot 1 would still look taken. In the full-table cases the sets would not match the lives.

I could have `explosion_slot` fall back to scanning the lives. That would throw away the point of the sets. So after each hand edit I call `world_index_slots(&w)`, which rebuilds the sets from the tables, and the expectations stay as they are. The tests should still pin down that a life of 0 or below frees the slot, and which slot gets replaced when all are full.